The item delegate decides in two places which cells it measures and draws itself and which it hands back to the style: once in sizeHint and once in paint. Both spell out the same rule, that a cell which wraps, shows an icon or a check, or has no widget goes to the style, but under different names. If one copy is edited without the other, a cell's size could come from one path and its drawing from the other. The rule should be stated once and read the same everywhere, with no change in behaviour.

Today sizeHint builds a mask named measuredEachTime from WrapText, HasDecoration and HasCheckIndicator, and falls back to QStyledItemDelegate::sizeHint when any of those features is set or the cell has no widget. paint builds the same mask as drawnByStyle and falls back under the same condition, plus when the text is empty or the cell has focus or is being edited. The two masks agree now, but nothing ties them together, and the two names suggest two separate ideas when there is only one: whether the cell is plain text in a list that the delegate can keep a measure for and draw itself.

I want a private static predicate, plainText, that takes the initialised option and returns true when there is a widget and none of the three style-only features is set. sizeHint falls back when it is false. paint falls back when it is false or when its own extra conditions hold. Those extras stay in paint, because they concern drawing only: an empty, focused or editing cell still has a cached size. A shared constant alone would leave the widget check duplicated, so I am moving the whole rule into one place and giving it a comment that says which cells go to the style.

This is a pure refactor. A test should check that cells with each of the three features, and cells with no widget, still get the style's size and drawing. It should also check that a plain text cell still gets the kept size, keyed on its text and features.